Merging two copies of a store plans over every record in both, even when most of them are held identically on each side and no merge could change them. On large stores that makes every merge slow and memory-heavy for no result. Merges between copies read from their stores should skip records that are alike in both, and the plan must come out exactly as before.

Today the merge side read from a store is a plain list of `MergeItem`s. `PlanMerge` matches mine and theirs by uid, then by the three texts, over all of them. I want a side read from its store to be able to keep its records as stored, through a shared pointer to a `MergeRecords` (declared forward in the header). Then a narrowing step can drop, before matching, the records alike in both under an identity each side holds only once. The once-only condition matters. An identity held twice on one side, a deletion marker for an alike record, or a record without identity can still change the plan, so those must stay in. Each item also gets its `row` in the source table (0 when not known), which probably lets the store code find the row again without rereading.

Code that reads `records` directly breaks when a side keeps `stored` instead, so I add `MergeSide::Items()`, which returns every record either way, and switch the tests to it. A test should merge both ways, on the stored side and on a whole copy of it, and check that the plans described in words are the same. It should cover changes made apart, an identity held twice in A and in B, a marker on an alike record, a record without identity, and copies merged once before.